The voice filter's arithmetic exists twice. The mono scalar path runs the section, the clipper and the output choice in one text, and the multi-lane path runs a separate copy. The two can drift apart, so lane results may stop matching the single-voice ones. One shared definition is wanted so every path stays sample-identical.

Today VoiceFilter::process chains lowpassStage1.processSample, clipBetweenHalves and lowpassStage2.processSample in low-pass mode. Otherwise it returns modeFilter.processSample times bandpassGain. FilterSection holds s1, s2 and R2 and does the state-variable update in processSample. The lane code keeps its own SectionLanes::step with the same update order, and its own clip written with saturateLanes, kClipDrive and kClipLevel. It also picks its output with its own ternary. That is two hand-kept copies of one calculation, and only their equal order of operations keeps the outputs equal.

I'll move the section step, the clipper and the two topologies into a templated header, included in both the float namespace and the lane namespace. FilterSection's state becomes a SectionState<float> that it exposes through getSectionState. process then calls lowpassSample and modeSample directly with each section's G and H, and modeSample is given the filter's type and bandpassGain. Because saturate and the clip constants leave the voice filter header, the header's remaining users probably need a look. A test should check that the scalar and lane outputs stay bit-identical to the earlier samples across all modes.